When the card-layout test fails, it only reports that two string lists differ. It does not clearly say which labels or buttons on the card are cut short or crowded. The failure message should list each offending text on its own line, so a layout regression on any mode or tab can be read at a glance.

The card test clicks each mode radio button (rbExact, rbInExact) and brings up each page (tshDescription, tshImage, tshMore). After each step it compares cutOrCrowdedTexts(*card) to an empty QStringList. gtest does not know how to print a QStringList, so on failure the output shows bytes or an opaque value rather than the texts. That is what I'd have to read when a font or layout change breaks a page. I could add a PrintTo overload for QStringList, but the simpler option, and the one I'm using in the new main-window font test, is to join the list with newlines, convert it to a std::string, and compare it to "". The test passes only when nothing is cut or crowded, as before, and on failure every offending text appears on its own line.

The mode or page name streamed after the assertion stays as it is. Nothing else in this test changes: the equal-width check on the topography boxes is untouched.